Searching names in a large catalogue is slow because a walk has to visit every record one by one and follow child lists to read each name. I want such walks to be able to scan all the names of a catalogue as bulk, contiguous text. They should map each hit back to its record and restrict a search to one folder's subtree without walking it. Code that holds only a record should also be able to reach the catalogue that owns it. This matters for fast searches over catalogues with many records.

Today RecordTree packs names into 1 MiB chunks through keepName, but only for bookkeeping. Names are not zero-terminated. An empty name returns a static "" and stores nothing. The chunk state is just nameChunkUsed_ and nameChunkSize_. So nothing outside can tell which bytes belong to which record, and there is no per-record order information beyond the child lists, which may be re-sorted later. A FileRecord also has no link back to its tree; from a record you can climb parents to the root, but nothing maps a root to its RecordTree.

I'll make every name go through keepName, empty ones included, each followed by a zero byte, so the bytes in a chunk are exactly the names in stream order. I'll record each chunk as a run with its data, used size and the index of its first record. A scanner can then count zeros from firstRecord to find the record of a hit. The overflow check must reserve n + 1 bytes. A name cleared later keeps its old bytes in the run; that is documented rather than rewritten. For subtrees I'll store, per record, the index one past its last descendant. The builder pushes records.size() at creation and overwrites it when the open entry's remaining count reaches zero and it is popped. Because these are stream-order indices, the range stays valid whatever order the child lists end up in. uint32_t keeps this compact; compactBytes has to count it, and it is reserved alongside records_. For finding the tree I'll keep a mutex-guarded list of live trees registered in the constructor and removed in the destructor. Copying is deleted, since a copy would not be registered and could not be found. Lookup climbs to the root and compares against each tree's root.

Tests should pin down several things. Concatenated runs should equal the names with zero separators in stream order. firstRecord should be correct across a chunk switch. Empty names should still occupy one byte. subtreeEnd should match descendant counts in nested folders. The owning lookup should return the right tree, and null once the tree is destroyed.